The tiling panels can only be driven with the pointer. Once they are open, a keyboard user has no way to choose a block of tiles, move between screens or place the window. Only Escape does anything, and it simply closes the panels.

The panels should work fully from the keyboard while they are shown:
- Arrow keys or h/j/k/l move a cursor, and Shift extends a block from its anchor.
- = and - change the number of columns, and with Shift the number of rows, each kept between two and eight.
- A digit picks a column.
- Tab and Shift+Tab move to another screen.
- Return places the window.
- Escape first shrinks the block back to the cursor.

A hint row should show these keys. The keyboard must come back to the system whenever the panels close.

Today the controller only watches for Escape. A local key-down monitor and a global one for other programs close the panels when Escape arrives, and everything else passes through. The grids respond only to hover and clicks. The panels are sized to the bare 304×326 view, and nothing takes the keyboard. While the user's own window keeps focus, keys typed with the panels up go to that window and cannot steer the grid at all.

What is missing is a keyboard owner for the panels' lifetime. I want the controller to grab the keyboard through a new platform `keyboardGrabber` when the panels are shown, and to route the keys into a keyboard cursor over the grid of the current screen. Gridlume's own other windows, such as settings, still need normal Qt input. So I track `QGuiApplication::focusWindowChanged`: the grab is taken when focus is on a panel, the preview, or no window of ours, and cancelled otherwise. Hooking only the panels' own key events would not be enough, because the user's window stays in front when the panels open.

The cursor state lives on the controller and is reset on every `showPanels`. The starting display comes from the screen holding the target window, so a window at x=2000 starts on display 2. Hover and keys should not fight. A key press clears the hovered tile, and moving the pointer clears the keyboard block, including when the pointer is on another screen's grid. The preview follows whichever of them moved last.

I need to check several edge cases:
- Movement stops at the grid's edges.
- Extending past the anchor shrinks back and then grows the other way.
- Columns and rows are bounded at two and eight.
- A digit beyond the column count does nothing.
- Tab wraps around, and with one screen it stays put.
- Escape on a multi-tile block shrinks it to the cursor; on a single tile it closes the panels.
- Return places the window and leaves the grab in place when the panels are kept open.

Every way of hiding must release the grab: Escape, the close button, placement with keep-open off, `hidePanels`, and losing the last screen. If another client already holds the keyboard, the pointer must keep working, and the failure should be logged only once, not on every show.

Other things have to change with this. The panel view gets a hint row of `keyboardHintsHeight` (18 points) when `showKeyboardHints` is on, which moves the expected panel geometries to 304×344 and the centred origins up by nine. The grid view needs `keyboardBlock()` alongside `hoveredTile()`. The sim desktop needs `typeGlobalKey`, `isKeyboardGrabbed` and `holdKeyboardElsewhere` so the tests can drive this.

The tests should pin down several things. A parameterised set of key sequences checks the previewed block and display, plus the placed frame after Return. One test checks where the keyboard starts and how hover hands over. A loop checks that every hide path releases the grab, and another that the held-keyboard message is logged once. The old Escape test splits in three:
- Escape in a panel closes the panels and never reaches the view.
- Escape passes through once no panel is visible.
- Keys the grid does not use, like A or Ctrl+Return, still reach the panel, while an arrow is consumed and the window does not move.